While the startup window checks the programmer, it may rewrite the programmer's firmware. If the window is closed during that write, the programmer could end up without firmware. Closing should wait until the check ends. The status states should also stop being bare integers, so each one reads clearly.

Today activate() sets EtatCom().etat to 2, refreshes the status, calls m_check() directly, then sets 9. Nothing guards that call, so a close request can arrive while the check is writing firmware. texteEtat takes an int and switches on 1, 2, 8 and 9. Those numbers are tied only by convention to the values the transfer routines compare against. The import dialog also wraps its work in an m_transfert.execute(...) helper, so I am reusing that same TransfertFenetre here rather than building a separate guard. I am giving it an empty stop callback because the firmware write must never be cut short. With that callback, a close simply waits for the check to finish. The header needs the includes for startup/EtatCom.h and the transfer helper.

I am typing texteEtat on EtatEchange, using the values ChargementBase, RechercheProgrammateur, Ecriture and MajTerminee. Every other state, Repos for example, still returns a null string. ReadMemory and WriteMemory take the same enum for etatGarde. The StatusTexts test should check the rounded percentage for Ecriture at 0.5, the texts for MajTerminee and ChargementBase, and that Repos gives a null string.